The tests for ParseLong and ParseDouble claim they behave exactly like atol and strtod, but they never try the unusual leading blanks (\v, \f, \r), the characters just outside the digit and whitespace ranges, or awkward doubles such as "1.2.3", "+.", a lone "-", or long fractions. Add these cases so a divergence from the C library on such inputs is caught.

The existing table for ParseLong covers overflow clamping to the int32_t limits and ordinary signs. The equality loop for ParseDouble covers a handful of field forms, and separate checks compare sign bits for zeros. Whitespace is only exercised with plain spaces, as in "  12.5". If the parser classifies blanks or digits with hand-written ranges instead of isspace or isdigit, an off-by-one would go unnoticed. A test with "\v\f\r 7" confirms that \v, \f and \r are skipped. \b sits just below \t and \x0E just above \r, and neither may be skipped, so both must give 0. For digits, '/' sits just below '0' and ':' just above '9', so "/3" must give 0 and "1:2" must stop at 1.

For doubles I compare against strtod directly rather than hard-coding values, so rounding matches whatever the library does. I add the same boundary characters, a second decimal point, "+." and "-" with no digits, leading zeros, and long fractions like "99999999.99999999" where naive digit accumulation tends to drift from correct rounding. The string "\x0E" is split from the following digit so the hex escape doesn't swallow it.